At the start of a turn, the automatic camera places itself behind and above the caster, looking along the cannon's current heading. That heading often points nowhere in particular, so the picture frequently misses the opponent and the battlefield the player has to judge. When a human turns the cannon, the camera stays where it is. The eye can also end up inside terrain. The camera should instead frame the caster low in the picture and look towards the nearest living opponent, or towards the battlefield's middle when no opponent is left. It should swing round the caster as a human aims, and it should never put the eye inside a block.

Right now turnCameraPose reads the caster's cannon position and yaw from the cannon aim, or falls back to the middle of the player's box. It mirrors z into the scene frame and asks CameraDirector::turnPose for a pose behind the cannon along that yaw. After that it raises the eye: it samples twelve points along the line from cannon to eye, looks up each column top through terrain.columnTop, and lifts the eye until the line of sight clears every column by a small margin. That only guards against columns beneath the sight line. The direction of view comes from wherever the cannon happens to point, and nothing reacts when the aim changes during the turn.

The main fault is the choice of look direction. What the player wants to see is the opponent over the battlefield. So turnCameraPose should walk characters.getPlayers(), skip the caster and the dead, take each player's box middle mirrored into scene coordinates, and pick the one nearest the cannon. If nobody is left, it looks at the ground's centre. The framing itself moves into the director's new turnPose, which takes the ground, a caster (cannon plus box width and height, defaulting to 1 when the player is unknown) and the look-at point.

I am dropping the column-top loop here instead of extending it. The director needs a proper model of the battlefield to keep the eye out of blocks everywhere, both during aim swings and during the turn pose. That is the job of a CameraGround built from a block query. setBattlefield wraps terrain.getBlock(...) != TerrainChunks::EMPTY in a lambda that captures the terrain reference. This is fine because the terrain outlives the camera's director. The <algorithm> include goes, and <limits> comes in for the infinity seed of the nearest-distance search.

The cannon lookup becomes its own helper, cannonOf, returning an optional so that a missing player is distinguishable from a cannon at the origin. onTurn passes the cannon to the director as the pivot for aim swings, falling back to a zero vector when the lookup is empty. onTurn also remembers the current yaw and pitch from characters.getCannon. setAutoCameraEnabled should call onTurn too, so that switching the camera on records the same starting aim.

onAim ignores anyone but the current player. I need to handle one edge case: when a new battlefield arrives, every caster's aim is told again. If those repeats reach the director, the camera swings at the start of the turn for no reason. So onAim compares the incoming yaw and pitch with the stored ones. It forwards to autoCamera.onAim only when either differs, and it always updates the stored pair. Exact floating comparison is fine here because the repeated values are the same numbers passed through unchanged. The caller that forwards aim changes from the model still needs wiring. The "human only" rule is stated in the header, but onAim itself checks only the current player id; whoever calls it has to make sure it is a human's aim.

Tests belong mostly to the director. Given a hilly ground with a hill and a pit, and casters in the middle, on an edge, in a corner and down in the pit, the turn pose should show the caster low in the picture and the opponent within it, except in the pit case, where the opponent lies above the picture. The eye must also never sit in a block. On this side, I would check that turnCameraPose targets the nearest living opponent and falls back to the centre. I would also check that an unchanged aim reported again does not trigger a swing.